A patch can contain a Player (perform@1) node, but today the engine ignores it. The node's settings are feel, dynamics, voicing, pedal, rubato, phrase and seed. Every note goes straight to its targets at exactly its scheduled time, so nothing is humanised. The engine should run the Player's performer on the notes that reach the targets the Player feeds. For timed notes, the performer needs them in advance so it can place them earlier or later than written. Targets the Player does not feed must keep getting notes at their own time. Hosts need the lookahead documented so they know how far ahead to send timed notes.

Right now the engine header declares only the two note streams, Main and Performer. The comment says the Performer stream will exist once the Player's performer is built. The Event fields early, lookahead and performerStamps are placeholders that nothing sets. drainEvents clamps each event's sampleTime to the buffer start and inserts it into the heap, and due events are dispatched directly. I need the engine to own a Performer, built from the sample rate in the constructor. At the start of each buffer it should take a snapshot of the Player node's values into PerformerSettings. That snapshot also holds the lookahead computed from feel and voicing, and the receiver mask the Player feeds.

Timed notes have to reach the performer early. In drainEvents, when a Player exists, I move a timed note earlier by the lookahead only if the earlier time does not fall before the buffer start. I mark it EventEarly::moved and record the lookahead. Live notes (-1) and late notes stay at their time. A new routeDue then splits each due event. The performer gets it when the note's route mask hits the Player's receivers, or when it is a note-off for a note the performer still holds. Other receivers get it directly. For a moved note, those direct targets still need the note at its original time, which is why EventEarly::direct exists. Non-note events and generated releases go to the performer as well. When the performer's input is full it has to step before it accepts more.

There are edge cases. When the Player disappears, performerMask_ must survive until the performer is idle so it can finish its notes. When the transport stops the pedal has to come up, and when it starts the performer reseeds. I also want accessors for tests: nextQueuedEvent, performer() and performerSettings(). Tests should check the following. A timed note sent far enough ahead is moved earlier, while a late or live one is not. Non-Player targets hear notes at their own time. Releases still reach the performer after the Player is removed. The settings clamp negative values and keep phrase at least 1. The public header should state the lookahead bound for hosts.